The benchmarks that compare the vehicle file loader with the bare readers give numbers that cannot be trusted side by side. Each case starts from whatever heap the previous case left behind, so the loader's cost depends on run order. The loader and reader cases also run at different moments, so machine drift lands unevenly on them. I want a dependable measure of how much the loader adds over its readers, for XML and NTVD at 1, 2, 4 and 8 tasks. Each case should start from a clean heap, and drift should affect both sides equally.

Today BM_Readers and BM_Loader each time a full load of the dealt files. They check that no vehicles were lost, then free what was kept inside a paused section. BM_Readers clears its nested vector with kept.clear(), and BM_Loader assigns loaded = {}. Neither gives memory back to the system. The next case therefore allocates from free lists that the previous case filled. The loader's set nodes seem most sensitive to this, and can cost up to half as much again depending on what ran before. On top of that, the two benchmarks run far apart in time, so any thermal or load drift on the machine goes into the comparison as if it were the loader's own overhead.

For the heap, I plan a small template, release, that resets the kept object to its default and calls malloc_trim(0). Both BM_Readers and BM_Loader call it in their paused section. That way every timed run, readers or loader, starts from roughly the heap of a program that has loaded nothing yet. Because it is a template, it works for the nested vector and for the Tolvex_D_Loaded result alike. I could trim only in the loader, but that would make the two paths asymmetric, which is what I am trying to remove.

For drift, tuning the two existing benchmarks further will not help, because they never interleave. A new case, BM_LoaderOverReaders, runs the readers and the loader in turns within each iteration on the same dealt files. Each side is timed with steady_clock and released before the other starts. The side that goes first alternates, keyed on the parity of readers_ms.size(), so that any order effect cancels over the iterations. Each pair gives a ratio loader/readers. I report the medians of readers_ms, loader_ms and the ratio as counters, because a median shrugs off the odd outlier pair where a mean would not. The iteration time I set manually is the loader's milliseconds divided by 1000, so the headline time stays comparable to BM_Loader. I fix the count at 10 iterations so the pairing is deterministic rather than left to the library's auto-scaling.

To share work, I factor the reader loop into read_with_readers, which returns the Kept nested vector. I also split out the checks into all_read and all_loaded so that the old and new benchmarks use the same conditions. The median helper takes its vector by value and sorts it. It handles an even count by averaging the middle two values and returns 0 for an empty input. The case reaches the loader through cache().dealt(xml, tasks), as BM_Loader does, since load_vehicle_files is called with a fresh deal there too.

Registration has to change. formats_and_tasks currently applies UseRealTime to everything, which would clash with the manual timing the new case needs. I drop it from the shared helper and add it explicitly to BM_ReadSameBytes, BM_Readers and BM_Loader, so their behaviour stays the same. The new case gets UseManualTime. BM_LoadIntoList keeps its own settings and still runs first for its memory counters.

Edge cases: if a run loses vehicles, SkipWithError is called, but the loop still records the pair. That is acceptable because the case is then reported as an error anyway. A zero readers time would make the ratio infinite, though with real file reads that is unlikely. A test, or a manual check, should pin down three things. Each case's vehicle counts should match cache().vehicles(). The turn order should actually alternate. Running BM_Loader alone versus after BM_Readers should now give similar timings.